When a batch of sets is evaluated and one gets a fitness that is not a finite number, the run ends inside the batch, possibly on a worker thread. It should end in the caller's order, after earlier sets' held log lines, just as single evaluation does.

Today `apply_fitness_rule` returns a bool for the "evaluation not legal" line only. On a non-finite fitness it calls `fitness_not_finite` itself, which ends the run naming the input too large. That is fine in `evaluate`, but `evaluate_batch` promises to log nothing. `build_then_evaluate` writes held operator lines and the noted "not legal" lines afterwards, set by set, and `base_population` writes the noted "not legal" lines afterwards, set by set. A stop raised mid-batch, perhaps off the calling thread, skips the lines of earlier sets and breaks that order.

I would not add a second flag array. Instead I would widen the per-set note from `unsigned char` to an enum with three states: none, not legal, and not finite. One report call on the evaluator then says whatever is due and needs the set's record for the stop message. The not-finite check returns before the illegal cap, as the stop did before. Both callers, `generation_work::noted`, and the batch test all need updating. A new test should give a batch a non-finite set and check that `evaluate_batch` returns normally with `not_finite` noted for that set, and that the stop comes only on report, after the lines of the earlier sets.